Typing in the assay lists' filter box slows down badly once the database holds many assays. Every count and every page re-folds the letter case of each row's sample name and file path, over the whole table, on each keystroke. The filter should stay quick on large databases and still match any letter case, Cyrillic included. It should match the sample name or anywhere in the file's full path, with no special handling for the data folder. Databases written by other programs, which lack the host's extra columns, must still filter correctly.

Today `FilterSql` turns a non-empty filter text into a condition that calls `fold()` on `sample` and on `filename` for every row. It first strips the data folder prefix from the filename with `substr` and a `CASE`, counting the prefix in characters rather than bytes. `Count` and `Page` both run this, so each refresh folds the whole table twice. The folded values never change unless the row changes, so it is wasteful to compute them on every query.

I want to store the folded text once per row in a new `search TEXT` column and have the filter run `instr` against it. A stored value cannot depend on a per-query data folder, so the folder stripping goes away. The filter then matches the full path, and `AssayFilter` loses `dataFolder`. That is a visible behaviour change: text from the data folder's own path now matches every file in it. I accept that in exchange for speed. I considered an expression index instead, but `instr` over an arbitrary substring can't use one, so a stored column is the practical choice. I define the row's search text once, as the SQL expression `kSearchExpression`, and again in C++ as `SearchText`. Both give the folded sample, a newline (`char(10)`), then the folded filename, with `coalesce` treating NULLs as empty. The newline keeps a query from matching across the join of the two fields. This only holds if the C++ `FoldCase` and the connection's `fold()` give identical results, which I should confirm.

In this file, `search` joins `kHostColumns` and `kCreateTable`. `Insert` binds `SearchText(row.sample, row.filename)` as a tenth parameter. `UpgradeSchema` fills in every row whose `search` IS NULL using the SQL expression. `SetRole` changes `filename`, so it clears that row's `search` and then refills the NULL rows inside the same transaction. That refill also catches rows another writer inserted without the column. `Select` builds its column list from `kHostColumns`, so it must skip `search`: `AssayRecord` has no field for it and the reader expects the old column positions.

Databases from other writers are the main edge case. If the table has no `search` column at all, `Count` and `Page` pass `HasColumn("search")` as false. `FilterSql` then falls back to folding the expression on the fly, which is no slower than today. If the column exists but a row is NULL, for example from another program's insert, the condition wraps the column in `coalesce(search, …)` so that row is still found. `FilterSql` keeps a default of `true` for its new argument, so other callers probably need no change, but I should check them, and check anything that set `dataFolder`.

`kSchemaVersion` stays at 2. I need to confirm that `UpgradeSchema` still runs, and adds and fills the column, for a database already marked version 2 that lacks `search`. Otherwise those databases quietly stay on the slow path. `SetHidden` and other updates that don't touch sample or filename leave `search` alone, which is correct. Any other place that writes `sample` or `filename` would need the same clear-and-refill step and still needs a look.

Tests should cover several things. A mixed-case Cyrillic sample inserted through `Insert` should be found by a differently cased query. After `SetRole` renames the file, the new name should match and the old one should not. A query spanning the end of the sample and the start of the filename should find nothing. A table without `search` should filter the same way through the fallback, as should a row inserted with NULL `search`. `Select` should return records identical to those from before the column existed.